When a saved section is found in the older single-value layout, it is read once and then meant to be deleted, so that the next save writes the section's own key. If the store cannot drop that value, the failure is ignored today. The old value then stays behind and shadows the section at every later load. The load should still apply the values it read, but it should then report an error naming the value.

Right now ReadOlderLayout streams the old value into propStorage, calls key.DeleteValue(name), then calls key.Flush() and throws the result away. The settings store only commits on flush. If the flush fails, for example because the lock path ".lock" is a folder, the old value stays on disk, and every later LoadProperties finds it again before the section's own key. I want to check the result of Flush and, when it is false, call FailedToSet(name, key). That gives the same "Failed to set data for '…'" message with the key's reason that writes already produce. I raise the error only after ReadStream, because the values read are valid and the target should already hold them. Rolling back would gain nothing.

WriteLines has a similar quiet path. When FKey is not HKEY_CURRENT_USER, or when Open fails, the code goes on to write into a key that never opened. That case should fail through FailedToSet(LineName(0), key), using the reason the open gave.

The test writes an old-layout value, makes the lock a folder, and loads. It pins down the exact error text with the store path, checks that the options were still applied to the target, and checks that the raw store still holds "File".